Files run from the window get a warning that some values "look like a missing-value code that no --missing-code declared, read as a reading". The window has no way to declare missing-value codes: its rule is that an empty field is 0. So the warning points users at an option they cannot use there and only adds noise. Command-line runs, where --missing-code exists, should keep the warning. Runs started from the window should no longer show it. Every other warning should stay as it is.

Right now ProcessFile turns every string from watch.Warnings() into a Warning notice, prefixed with the file name it shows. ValueWatch::Warnings adds the undeclared-code message whenever codes_.count is above zero. RunPetJob, the window's path, calls ProcessPetFiles with windowOptions built from options.jobs, a default MissingValues and HeatIndexSource::Table. Nothing in that path separates a caller who can declare codes from one who cannot, so the window gets the same code warning as the command line.

I'll make it a per-run choice. RunOptions gets a bool, nameUndeclaredCodes, that defaults to true, so command-line callers keep today's behaviour without changes. RunFolders carries the bool into ProcessFile, and ProcessFile passes it to Warnings(withCodes). windowOptions sets it to false. I would rather have the watch decide than filter the returned strings by their text in ProcessFile, because text matching breaks as soon as the wording changes. The watch still counts codes either way; only whether it reports them changes. The fraction-humidity warning and the empty-field notices don't depend on the flag.

Warnings changes its signature, so I still need to find any other callers, probably tests, and update them. RunFolders and RunOptions are built with brace initialisers, so every place that constructs them by position needs checking. Tests should pin two cases. A file that holds code-like values gives the undeclared-code warning when nameUndeclaredCodes is true and gives none when it is false. The other warnings come out the same in both modes.